At exit, the shared worker pool's threads are detached and never joined. Workers and the backlog monitor can still be running, or waking up, while statics and the main thread's thread-locals are destroyed. The process needs an orderly end that waits for queued work and then joins every pool thread, so nothing runs during teardown. Work submitted after that end must still run, and the end should be able to tell whether any task is still waiting or running.

Today the WorkerPool constructor detaches a monitor thread running watch(), and spawnLocked() detaches each worker running work(). Idle workers end on their own after kIdleLifetime. Nothing keeps handles to these threads, so nobody can join them. The pool is leaked on purpose, which avoids destroying it under live threads, but those threads can still run during static destruction. The process-end sequence needs to drain work and then join threads, so the pool has to own its threads and offer a stop-and-join call, plus a way to ask whether it is idle.

I'll keep workers in a std::list<std::thread>, so an erase doesn't invalidate the others, and the monitor in a member std::thread. The monitor becomes lazy: it starts on the first submit rather than in the constructor, and it can be restarted after a join. A worker that retires because it idled out records its thread id in retired_. The next spawnLocked() joins those threads first. By then they have given up the lock for good, so that join only waits for them to exit.

joinThreads() sets stopping_ and notifies both condition variables. It swaps the thread handles out under the lock and joins them outside it. Workers wake on stopping_, but end only once the queue is empty. Afterwards stopping_ is cleared, and if tasks arrived in the meantime, the monitor and a worker are restarted. isIdle() needs a running_ count kept around task(). The shared() comment should change too, because the pool stays undestroyed only for programs that end without this step.

Tests should pin down three things. After the end, isIdle() is true and threadCount() is zero. Later work still runs. A stuck task makes the bounded end report failure instead of hanging.